The helper that creates a framed, background-filled shape sets its fill colour with its own copy of the palette code, which also exists in the separate fill helper. The two can drift apart. Shapes should get their initial colour the same way later recolouring does.

Today `shape` builds a QFrame, gives it a box frame, turns on auto-fill background, and then copies the palette, sets `QPalette::Window` to the fill colour and applies it. `fillShape`, defined just after it, repeats those three palette lines exactly. If someone later changes how fills are applied, for example another colour role or a different way of handling the palette, the initial colour and later recolouring could behave differently.

I will have `shape` call `fillShape` for the colour step. Because `fillShape` is currently defined after `shape` in the anonymous namespace, I will move it above `shape` rather than add a forward declaration, which keeps both definitions simple. Behaviour stays the same: the frame shape, auto-fill and Window-role fill are all unchanged. A test would only need to check that a newly made shape's Window colour equals the requested fill and that a later `fillShape` call replaces it.